The script round-trip test still lets PostScript output lose words. In Bengali, Tamil and Khmer, a vowel sign drawn in two parts around its consonant has a second part that carries no character. After ps2pdf and pdftotext, the width of that silent part reads as a blank, and the word splits in two. The test covers this by counting every word that holds such a vowel as allowed slack. We want PostScript output to keep these words whole, and the test to demand as many words in order as LibreOffice gives, with no per-script exceptions.

Right now the test gives each Script a list of two-part vowel characters: U+09CB and U+09CC for Bengali, U+0BCA to U+0BCC for Tamil, and five Khmer signs. A helper, wordsHolding, walks the typed words with nextCodePoint and counts each word that holds one of those vowels. The PostScript check then passes when psWords plus that count reaches officeWords. The PDF check has no such slack. The comment blames the split on the silent second part. ps2pdf keeps the span that tells the cluster, pdftotext does not read it, and the part's width shows up as a gap.

The fix belongs in what we emit, not in the test. A reader drops a glyph that tells nothing. It also takes each remaining glyph's box to be as wide as that glyph's own advance, so the dropped glyph's place is left empty. The shaper side is getting glyphBoxes. For a glyph that tells a piece of its cluster, it works out a box that reaches to the next glyph that tells a piece, or to the cluster's end. It does this only where the glyph's own advance falls short of that point by as much as a blank. pieceCode takes that box, the code key includes it, and the subset is asked to give that code a copy of the glyph as wide as the box. ownAdvance then compares the drawn advance with the box, not the face's advance. I could widen the tolerance instead, or tag the vowels per script, but that only hides the split and needs upkeep for each new script.

There are edge cases. A mark set off with an advance of none, like Bengali "tu", needs a box too, not only the letter before a silent part. A mark close enough to the next glyph needs nothing. So does a run with no pieces. A silent part must not make the box reach into the next cluster. Those cases go in the shaping test on glyphBoxes.

Here, once the emitted fonts carry those boxes, I drop twoPartVowels, wordsHolding and the string_view and typed_text includes they needed. The scripts table goes back to name and language. The check becomes EXPECT_GE(psWords, officeWords), the same bar the PDF meets, so any remaining split in Bengali, Tamil or Khmer fails the test outright.